The RX thread currently hands the rest of the application only one figure each report period, the FFT ring fill percentage. Throughput, timeout count, FFT drops, demod ring overflows and demod ring fill exist only inside the formatted log lines. Anything that wants to show them, such as status properties in the UI, would have to parse text. The thread should deliver all of a period's figures as structured numbers, once per period, after its log lines. The RX thread tests should check those numbers directly, not only the text and the FFT percentage.

Today RxThread::report works out fftUsed, fftCap, demodUsed and demodCap from the rings, computes the MB/s rate, and writes two log lines. It then calls ringUsagePct with the FFT fill percentage, or 0.0 when the capacity is zero. The timeout, drop and overflow counters for the period reach the outside world only as text in the first log line. The demod ring state reaches it only as text in the second. The controller is about to gain properties like rxRateMBps, rxTimeouts, rxFftDrops, rxDemodOverflows and demodRingPct, and they need these values as numbers.

I'll replace the single-double callback with one that carries a status value for the whole period. The other option is to add a separate callback for each figure. That would multiply the wiring in RxCallbacks and in every consumer, and a consumer could end up seeing figures from different periods. A single RxStatus snapshot is internally consistent. It also keeps report() simple: fill the struct once, format the log lines from it, then pass it on. Doing the percentage arithmetic as methods on the struct keeps the zero-capacity guard in one place. The same guard then applies to the demod ring, which is often absent (capacity 0), so callers never divide by zero.

Edge cases: with no demod ring, demodUsed and demodCapacity stay 0, and demodFillPct() must return 0.0. The rate still divides by elapsedMs exactly as before, and I'm not changing that here. The overload trigger still uses the integer fftUsed and fftCap against kHighFillPercent, so its behaviour shouldn't move. I'll keep local copies of those two values for that check. The callback comment in the header should say it runs once per report period, after its lines, because consumers may rely on that order.

In this test file, the Recorder currently records usage from ringUsagePct. Existing tests assert on recorder.usage, for example the 25.0 at index 4 in the timeouts test, and I don't want to rewrite them. So the recorder's report handler will push status.fftFillPct() into usage and also keep the whole status in a new reports vector. Existing assertions stay valid, and new ones can look at the structured figures. Other consumers of ringUsagePct, probably the controller or a session bridge, need moving to the new callback too. I should check for any remaining uses.

For the test, the timeout scenario already checks the text of the lines. I'll assert that reports has five entries. The first should show one timeout and 0.0 MB/s, and the fourth zero timeouts at 1.0 MB/s. The fifth should show fftUsed 2097152 of 8388608 (matching the "FFT ring=2097152/8388608" line), demodCapacity 0, and demodFillPct() 0.0. That ties the numbers to the same figures as the text and covers the zero-capacity guard.

While I'm in the file, several tests repeat the same lambda: deliver every read and clear running on the nth read. I'll pull that into a small helper that takes the count and the running flag by reference, and use it in the FFT-ring, priority and overload tests. The helper captures running by reference, which is fine because each test's flag outlives runToEnd.